When the Firebird server or the network stops responding in the middle of a query, a commit or a blob read, the application hangs with no end. The client call just sits there, and nobody can tell why. I want a configurable limit on how long one database call may wait. When a call goes past that limit, the connection should be aborted and the call should fail with an error. The error's first line should name the limit and the database, and the connection should be treated as lost. A stalled server then surfaces as an explainable failure instead of a frozen program.

Today the query code takes `TFbClient& client = *FAttachment->Client` at the top of `Prepare`, `ExecuteWith`, `FetchAll` and `ReadBlob`, and calls the library entry points on it directly. That covers allocate, prepare, describe, describe_bind, sql_info, execute, execute2, fetch, free_statement, open_blob2 and get_segment. `QueryRowCounts` and `ReleaseHandle` go through `FAttachment->Client->...` instead. Nothing bounds any of these calls. If the server stalls, the thread blocks inside the client library, and nothing is in place to cancel it.

The attachment gains a watchdog plus a `Call` template that wraps any function-pointer member of `TFbClient`. For the length of the call, a scoped `TFbCallWatchdog::TCall` is armed with `fb_cancel_operation` and the attachment handle. `Raise` already checks whether the watchdog fired. If it did, `Raise` puts the time-out text first and reports the connection as lost. My job in the query file is to send every call that may wait on the server through `FAttachment->Call`. I drop the local `client` references so that nothing bypasses the wrapper. Checking status afterwards stays as it is, through `Check` or the local `fail()`, so a watchdog abort surfaces through the same error path as any other failure.

I could wrap only the obviously slow calls, execute and fetch. But prepare can wait on metadata locks. Blob segment reads go over the wire. Freeing a statement with `DSQL_close` or `DSQL_drop` is a round trip too. A hang in any of these looks the same to the user, so the rule is simple: every call goes through `Call`. Going through one template also keeps the watchdog arming in one place instead of scattering arm/disarm code around each call.

The blob closer is the awkward part. Today it is a local struct with a destructor that calls `Attachment.Client->isc_close_blob`. I am replacing it with a `TScopeGuard` over a lambda. The lambda captures the attachment by reference, the blob handle by reference, and the generation by value, and it closes through `attachment.Call`. The existing guards stay: the blob must be non-zero, the attachment usable, and the generation unchanged, so a reconnect never sees a stale handle closed. `closeCursor` in `FetchAll` and `ReleaseHandle` also keep their `Usable`/`HandleValid` checks before calling. After a watchdog abort the connection is marked lost, so these cleanups should skip the server instead of waiting again. I still want to confirm that `ConnectionLost` clears `Usable` before the unwinding cleanups run.

The return value matters in one place. `isc_dsql_fetch` returns 100 at end of data, and `Call` returns through `auto`, so `result == 100` still works. Argument forwarding needs care: `sizeof info`, `&item`, and the `const XSQLDA*` input all have to match the library function's parameters. Deducing through the member-pointer type should handle that, but I need to check it compiles for every signature, `isc_get_segment` included. The `ScopeGuard` header has to be included as well.

Tests should pin these down:
- With a fake client whose execute or fetch blocks past a short timeout, the call throws an error whose first line is the time-out text, and the connection reports lost.
- With the timeout at zero, or below zero, no limit applies.
- The blob close guard still runs on an exception thrown while reading segments, but it is skipped once the attachment is no longer usable.
- The normal prepare, execute and fetch flow behaves exactly as before.